When a host sends a processBlock longer than the block size it announced in prepareToPlay, the output differs from what announced-size blocks would give. Long offline blocks with AUTO level matching can also lose bit-exactness at 0 dB. Any block length should give identical results.

Right now processBlock works on whatever N the host passes in one go. The level matcher's reference ring is exact only for blocks that leave room for the latency. So an oversized block, whether from a host that breaks its promise or a big offline render, changes the output. With AUTO on at 0 dB this breaks the bit-exact pass-through. I keep the processing body as it is and move it into processSlice. processBlock becomes a thin wrapper. If N fits within min(preparedBlockSize, kMaxSlice), it hands the whole buffer on. If not, it walks the buffer in slice-sized views made from getArrayOfWritePointers, and the last view can be shorter. buildOversamplers records preparedBlockSize, with the same floor of 16 it already uses for the block. Capping the slice at 2048 also keeps a large announced size such as 8192 from going past what the ring handles exactly. Chopping into views costs no copies, and I don't need to resize the ring for every block.

Since each slice now runs the whole body, the play-head query in processSlice happens once per slice. I should check this does no harm. Tests should check two things. First, one 10000-sample block after preparing for 512 must match the same audio fed in 512-sample blocks, with oversampling both off and on and non-zero EQ gains. Second, 8192-sample blocks with AUTO at 0 dB must stay identical to the input.